The PMV calculation only ever gives back final results. Code that checks whether an input state is physically possible, or lies inside the ISO 7730 range, cannot get the intermediate quantities computePMV uses: the water vapour pressure and the radiant temperature for each input mode. Those checks need exactly the values the calculation itself uses, not re-derived copies.

Today computePMV works out the partial pressure pa inline, as rh times the Magnus pressure at ta. It also picks the radiant temperature tr in a switch on the mode. For TaTg that is the ISO 7726 globe equation, for To it is ta, and for MRT it is t2. Unknown modes return early, and NotSet also traces an error. The ISO 7730 range checks and the impossible-row handling in the table batch probably need tr and pa for a state. A second copy of the formulas would drift. So I am pulling both out into functions declared in the header. radiantTemperature returns NaN for a mode it does not know.

Once tr comes from a function, computePMV has to reject bad modes up front. It traces for NotSet and returns for anything outside TaTg to MRT, before it computes anything. That keeps the old behaviour of leaving the outputs untouched. The existing test for modes 0 and 4 pins this down. In the globe equation I can swap pow(…, 0.25) for two square roots, which agree to the last bits or so.